When the program saves settings to config.ini, a change made after it read the file, such as an administrator's hand edit or another write from the program, is silently overwritten. Concurrent writes should be serialised, and outside edits made meanwhile should be kept.

Today writeValues resolves a symbolic link to its target and reads that file. It sets the values, writes and checks a new file, and renames it over the old one. Nothing stops two writers from interleaving, and an edit that lands between the read and the rename is lost. Locking config.ini itself would not help, because the rename replaces its inode. So I will flock a separate ".<name>.lock" beside the resolved target, opened with O_NOFOLLOW. I will retry it without blocking, because flock has no timeout, and fail after about 5 s.

An editor takes no lock. So before replacing, I compare the file's stat (device, inode, size and mtime) with what I read. If it changed, I read it again and reapply the values. Tests need a hook that runs between the read and the replace. They should cover an editor renaming a new file in and an in-place edit of the same size. The lock file stays, so the link test must accept it.